On a machine with more than one monitor, the saver shows the fire only on the first monitor and paints every other monitor black. People with several screens want the fire burning on each one, each at its own shape, without stretching one scene across them all. Some will still prefer the old look, so there should be a setting in the setup dialog, "Monitors", offering "All" or "First only", with "All" as the default when nothing is stored. Plugging in or unplugging a monitor while the saver runs should not leave a screen uncovered or showing a stale window.

Today SetDisplayMode opens the canvas and then calls OpenBlackouts. That opens a borderless, always-on-top window over the bounds of each display from 1 upward. Each window goes into blackouts_, and PaintBlackouts fills it with black once. Only window_ on the first monitor ever receives the scaled canvas. The comment there explains the choice: one fireplace on the first monitor reads better than one stretched or repeated. Now the fire should appear on every monitor by default, and the black screens become the opt-in "First only" behaviour.

I replace blackouts_ with a vector of OtherMonitor entries. Each holds its window plus its own CanvasScale, because each monitor has its own width and height and so needs its own fit of the 800 x 600 canvas with bars beside it. The other monitors must not show the notice panels: those belong to the saver's own window, which also takes the keyboard. So I keep a second surface, plainCanvas_, that holds the scene without panels. Compose takes the target canvas and a withPanels flag. FlipBackBuffer composes each changed area into both canvases, touching plainCanvas_ only when it exists.

Present then has to push tiles to several windows. I pull the fingerprint comparison out into ChangedCanvasTiles, which works against a given shown-fingerprint vector. The plain canvas gets its own plainShownTiles_, since its pixels differ wherever panels sit. I also pull the scale-and-send step out into ShowTiles, which works per window, surface and scale. The other route would be one composed canvas with panels masked out per window, but that tangles the tile bookkeeping. A second canvas is cheap at this size. PaintDarkMonitors fills the others with black only when there is no plain canvas. The plain canvas is created only when everyMonitor_ is set and at least one other window opened, so a single-monitor machine pays nothing.

The choice comes from settings. A new "Monitors" text key defaults to "All". FireOnEveryMonitor treats anything but "First only" as every monitor, so a garbled value still covers all screens. The run path calls SetSceneOnEveryMonitor before SetDisplayMode, because OpenOtherMonitors reads everyMonitor_ then. The setup dialog gains a cboMonitors list that writes the key only when the user picks an entry.

Input also changes. SdlSaverWindowInput::OwnWindow should accept events for the other monitors' windows too, so I add OwnsWindow here. Events for those windows stay out of the focus and mapping logic. An expose redraws, and a close ends the run like the main window's close. Display connect and disconnect events call MonitorsChanged. That function does nothing when the display isn't open or a host window is set. Otherwise it takes the old windows off screen, drops the plain canvas, reopens for the current monitors and marks the frame invalid, so every window is drawn in full next time. A monitor whose bounds can't be read, or whose window fails to open, is skipped. That is why OtherMonitorWindows reports the count actually held.

For tests, ReadWindow gets a monitor index with 0 as the default, so existing callers keep reading the saver's own window. A test should check that another monitor's window shows the scene scaled to its own shape with no panels while monitor 0 still shows them, that "First only" leaves the others black, and that MonitorsChanged rebuilds the window count. The dialog test should cover the default display of "All" and the stored pick.